Syncing add-ons is slow on large installs. After the site's library pages arrive, the adoption's scan still has to read thousands of small package files from the Community and storage folders. That disk work could overlap with the network wait. The sync should finish sooner, with the same results.

Right now sync_addons_task reads the site library through read_site_library, and the whole wait is spent on the network. Only after that does the adoption scan read every package on disk. On the local file system, layout/package.h keeps what a read takes from unchanged packages, so the later scan would only have to check file stamps if the packages had already been read once. I'll start a std::async thread that calls read_packages on the community folder, and on the library folder when one is set, just before read_site_library. I'll wait on that thread before any return, including the error return, so the thread has ended when the call returns. The header comment has to say this.

Nothing is decided from what the thread reads. Its results are thrown away, so correctness stays with the scan. Other file systems keep nothing, so reading ahead on them would only double the work. I'll skip them by comparing the file system against local_file_system(). If std::async throws a system_error because no thread is free, I'll return an empty future and the scan reads everything itself. Tests should pin down that a fake file system gets no read-ahead, and that results are unchanged when reading ahead is on.